The helper that builds the challenge powers 1, c, c², … for the range proofs is defined three separate times: in the strict range proof unit, in the prover, and in the reference verifier. We want a single definition next to the scalar type so that every caller shares it and it cannot drift between copies.

Today this file defines its own file-local `powers(c, count)`. It starts from `Scalar::one()` and multiplies by c on each step, returning count entries. The prover unit has the same body, and the reference verifier in the tests has a shorter version built around a for-loop. All three compute the same thing. Because the strict range proof is now going to be verified through the shared verifier table (`kVerifyRange`), this is a good point to stop copying it. I am putting one inline `powers` in the scalar header, directly after `using Scalar = Bn254Scalar`. That location keeps it next to the type and lets any file that already includes the scalar header use it with no new dependency. The header will also need `<vector>`.

I am deleting the local copy here and relying on the header one. I still need to check that this unit pulls in the scalar header, directly or through another include, and that it is in the right namespace. I also need to make sure no leftover local definition ends up ambiguous with the inline one. The new function keeps the existing behaviour: count zero gives an empty vector, and the first entry is always one. Its comment says it runs in constant time in c, which holds because it does a fixed count of `mul` calls. A test should check that `powers` returns exactly 1, c, c² for count 3, returns an empty vector for count 0, and that range proofs still verify against the reference.